The city information panel has no working open/close toggle. It stays hidden, so the player cannot bring it up and dismiss it again. Its "> plout sem" ("sail here") action also leads nowhere. The panel should open and close on demand, and "sail here" should ask for a voyage to the chosen city. The sea map should then decide whether the fleet may actually sail.

Today frmMain builds picInf in BuildCityInfoPanel and keeps picInfTag as "0", which the comment marks as "1" while open. Nothing flips that tag or shows the panel, so the state string is never used. I'll add a cmdInfEnd_Click handler that reads the tag through ParseDot (which means including state/Numbers.h). If the tag is 0, it shows and raises picInf, so the panel sits above its siblings, and sets the tag to "1". Otherwise it sets the tag back to "0" and hides the panel. I'm keeping the tag string rather than adding a bool, because the existing state already uses it and other code may read it.

For "sail here" I'll add a sailRequested(int city) signal rather than moving the fleet inside the form. The sea map owns the rules about whether a voyage is allowed, so the form only reports the wish. The emitting side and the connection to the sea map still need wiring. A test should check that two clicks restore both visibility and the tag to "0", and that the signal carries the right city index.